When a user runs "Decrypt with Morvel" and gives a password that nothing proves, for example a typo, the password is taken out of the shared block afterwards. The bytes of the old, longer value can still sit in the block's file behind the shorter text that replaces it. After withdrawal, no byte of the password should remain anywhere in the mapped file. The other values in the block must stay intact.

Today TSharedTextFile::WriteText copies the new text into the mapping and writes a single NUL after it. ReadText stops at that first NUL, so the values look correct. Every byte past that point is left as it was, though. When the "PW=..." entry is withdrawn, the serialized values get shorter, and the tail of the earlier text, including most of the password, stays in the file. Clear() already zero-fills the whole mapping, but that wipes everything, and the other values such as mCA have to survive. So the fix belongs in WriteText. After the memcpy, I zero everything from text.size() up to size_. That also covers the terminating NUL. I use explicit_bzero so the zeroing isn't optimised away. The size check (text.size() >= size_ returns false) stays as it is, so the range is always at least one byte. I also update the header comment to say the trailing bytes are zeroed.

I want two tests. At the map level: set mCA and PW="secret", confirm "secret" is in the file, set PW to "", then check that "ecret" is gone and mCA still reads Blowfish. Searching for "ecret" catches the leftover tail, because the old single-NUL write would only have overwritten one byte of the old text, probably the start of the password. End to end: decrypt a folder with the answer "typo", expect "OK 1 written", the file restored at 2000 bytes, no "PW=" in the block, and no "typo" in the instance map file.